When a load combination pass runs, the check for whether a point load stands at an interior support looks at the wrong group flag. It can then search the wrong range of point loads, and support moments and shears come out wrong for that pass. The helper that computes the interior support moment also needs a name that does not clash with other names in the form class.

In a combination pass (akande nonzero), lastIntillStod picks which slice of plastl to scan from a group flag. If the flag is set, it scans from nplastg1+1 to nplast−1. Otherwise it scans from nplastg2+1 to nplastg1. Today the choice tests akgrupp. The flag that marks the first group's pass is probably akgrupp1. If that is right, the wrong slice gets scanned, and a load sitting on a support is missed or wrongly found. That decides how the support value jumps. I will switch the test to akgrupp1 and leave both slices and the match test alone: |plastl(k,2) − stodx(i) − vkonsl| < steg. I still need to check where akgrupp and akgrupp1 are set, to confirm which one the combination loop actually toggles.

I am also renaming the helper stodmoment to stodmomentvid. The old name probably collides with, or is easy to confuse with, another member of the form. stodmom is the only caller visible here. The declaration in the class header has to change with it, and I still need to search for any other callers. A test should run a two-group combination with a point load placed exactly on an interior support. It should check that msstod and the support shear reflect the load in the pass that should see it and ignore it in the pass that should not.